In the Qt build, turning the mouse wheel over a window's client area does not scroll the view. The user has to grab the scroll bar or click its arrows. The wheel should scroll the way the scroll bar arrows do, using Qt's lines-per-notch setting. Shift plus the wheel, or a sideways wheel, should scroll horizontally. Touchpads send small partial deltas, and these should add up to whole steps rather than being lost. Windows without the relevant scroll bar should let the event go on to other handlers.

At present, ClientArea forwards mouse button and move events to the window procedure but has no wheelEvent override, so wheel input over it never scrolls. QtWindow already keeps each bar's position in scroll_ and lets the procedure handle scrolling through onScroll with ScrollAction values. Arrow clicks presumably reach it as kLineUp and kLineDown. Letting the QScrollBar handle the wheel itself would bypass that path. The application owns the scroll positions and redraws from them, so it is better to make the wheel look exactly like repeated arrow clicks. I am adding a private QtWindow::scrollLines(which, lines) for this. It returns false when bar(which) is null, sends kLineUp for a negative count and kLineDown for a positive one, and repeats that |lines| times with the current position from scroll_. ClientArea is already a friend, so it can call it.

In the wheel handler I read angleDelta(). The event counts as horizontal when the y delta is zero or Shift is held; otherwise it is vertical. I add y if it is nonzero, else x, into a per-bar accumulator in ClientArea. Then I take out whole multiples of QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so a leftover of either sign stays for the next event, which is what touchpads need. Wheel-up gives a positive delta, so the notch count is negated and multiplied by QApplication::wheelScrollLines(). If the window lacks that bar, I ignore the event so it propagates. A zero-notch event on a window that has the bar is still accepted.

The header needs the new declaration, and this file needs QWheelEvent and cstdlib for std::abs. A test should send synthetic wheel events to an offscreen window and check three things: one notch produces wheelScrollLines line-down calls, Shift routes to the horizontal bar, and sub-notch deltas accumulate into a single step.